Particle nodes are allocated with calloc and released with free, so they bypass operator new. The allocation test therefore cannot count them; it only checks that the list grew. Nodes should come from the ordinary C++ allocator, with the usual out-of-memory behaviour, so the test can state exactly how many node allocations warm frames make and that nothing else is allocated.

Today AddParticleNode gets a zero-filled node from std::calloc. On failure it imitates operator new by hand: it fetches the new-handler, throws std::bad_alloc if there is none, and otherwise calls the handler and retries. DeleteCurrentParticleNode and FreeParticleList release nodes with std::free. The loop copies what operator new already does. Worse, it hides nodes from a test executable that replaces the global operator new to count allocations, so the test can only check that CountParticleNodes went up. I will use new ParticleNode{} instead. Value-initialisation zero-fills the members as calloc did, including the null update and draw pointers, and the handler logic comes from the language. The allocation happens before any linking, so a thrown bad_alloc leaves the list as it was.

Both release paths must switch to delete, because mixing free with new is undefined. Any other place that frees nodes still needs a look. The cstdlib and new includes are no longer needed. The allocation test can then count allocations of sizeof(ParticleNode) apart from all others. It should require the others to stay at zero over the warm frames and the node count to equal the nodes spawned, 36 presses of 34 each. That relies on nothing else allocating exactly a node's size, which I should keep in mind.